The 16-camera event-recording benchmark compares our recorder against sixteen ffmpeg segmenting processes. It reports only CPU seconds and segment bytes per camera-hour. A side that receives fewer frames writes fewer bytes, so the bytes figure can make a lossy side look more efficient than it is. I want a storage figure normalised per frame actually stored, reported next to the existing ones. The run also picks the simulator's base port from the pid without checking it. A busy port in that range can break the run, so it should find sixteen consecutive free ports first.

Today the benchmark runs our side (a TKzCamera plus a TKzEventRecorder per camera) and then an ffmpeg side against the same simulator. For each it fills a TSide with Cpu and Bytes. Bytes comes from SegmentBytes(Dir) taken as a delta over the measurement window. main reports both per camera-hour through kzbench::Cost. The simulator port is 20000 + getpid() % 20000, and the simulator is presumably told to serve kCameras streams on consecutive ports from there. Nothing checks that those ports are free.

Raw bytes per hour is a fair comparison only if both sides ingest the same stream. If one side drops frames, stalls on reconnect or starts late, it writes less and looks cheaper. So I want a figure that divides stored bytes by stored frames. The simplest reliable frame count is to ask ffprobe for each segment file, using -count_packets on v:0 and reading nb_read_packets. That counts what is actually in the container, whoever wrote it, so both sides are measured the same way. I add BytesPerFrame to TSide and a helper that walks Dir recursively, because our recorder may nest files. It sums file sizes and packet counts only for files where ffprobe returns a positive count. A file ffprobe cannot read, such as a segment still being written or a truncated one, then adds neither bytes nor frames and does not skew the ratio. I skip names containing "clip" or ".events", since those are our motion clips and sidecar files rather than continuous segments. Counting them would charge our side for the clip feature and double-count frames. If no frames are found the helper returns 0 instead of dividing by zero.

The timing matters. The measurement has to happen after the writers have finished. On our side that means after the recorders are set inactive. On the ffmpeg side it means after every child is stopped, so the last segment is closed and probeable. This figure covers every finished file in the directory, not just the window. That is fine for a ratio, though it differs from the windowed Bytes delta, and I note that in the field comment. The file path goes into a single-quoted shell string for popen. The directory comes from temp_directory_path plus a pid, so a quote in it is unlikely, though a path containing one would break the command. The per-file ffprobe calls slow the tail of the run but not the measured window.

For the port I considered binding and holding sockets, but then the simulator could not take them. Instead I probe: I start at the same pid-derived base, try to bind kCameras consecutive loopback TCP ports, and close each one right away. If one fails I step the base by 97 and retry while the base stays below 60000. There is a small race between probing and the simulator binding, but that is much better than not checking. One edge case still needs handling. If no base succeeds, port stays 0. The code after this, not shown here, should check that and fail clearly rather than start the simulator on port 0. The new socket and inet includes replace sys/stat.h, which nothing seems to need any more. That is probably right, but I should confirm it still compiles.

main gets one more Cost line, event_16cams_bytes_per_frame in bytes, with a comment explaining why it exists.

To check the work, I run the benchmark and confirm that both per-frame figures are non-zero and of plausible size for the simulator's bitrate. I also want a run with an occupied port inside the first candidate range, to see the probe move to the next base.